The sample-count test truncates each generated WAV file by mutating a local buffer, even though a helper for taking the leading bytes of a buffer exists or is wanted. Make the test use that shared truncation so the file can be const and read like the other tests.

Today the test builds a WAV with `wavFile(8000, bits, Bytes(2000, 0x40))` into a mutable `Bytes file`. It then calls `file.resize(fileBytes)` to cut it to the length each case needs. That works, but it leaves a mutable local where a value would do. I want the truncated file built in one expression and held as `const Bytes`. So I call `firstBytes(wavFile(...), fileBytes)`, which probably lives with the other test helpers and may need adding or checking there.

One thing needs care. Every `fileBytes` in the cases is at or below the generated file's length: the payload is 2000 bytes, and the largest case is 1045. So `firstBytes` only ever shortens the buffer and never pads it, the way `resize` could. The assertions stay as they are: status 0, and the cleaned size of 44 plus the sample count. They still pin the whole-sample counting, including the 35-byte file, which is shorter than the 44-byte header.